On the meals screen, pressing Shopping List always says the grocery list is not available yet, even when none of the chosen meals refers to a recipe still in the collection. The button should first check the meals it would use, the ticked ones or all of them as for printing. If none holds a surviving recipe, it should say so plainly. Only meals with recipes should reach the "not available yet" notice.

Today ShoppingListCommand just shows kGroceriesLater. It never looks at the calendar, so an empty list or a set of note-only meals gets the same answer as real recipe meals. I mean to reuse the printing choice of meals: call MealsToPrint on app.meals, pass that to RecipesOfMeals along with app.db, and show a new notice when the resulting entries are empty. An empty calendar is caught first with kListEmpty. Recipe meals still fall through to kGroceriesLater. I am not writing my own loop over ticks because printing already settles which meals count, and the shopping list should match it. A recipe that has been deleted must not count, which the wording "still in the collection" states.

Tests need adjusting. In PrintExportAndShoppingListAnswer the meals probably hold no recipe, so it should now expect "The chosen meals hold no recipe". The old grocery notice has to be pinned where a recipe meal exists. ARecipeMealOpensItsRecipeUntilTheRecipeIsDeleted adds a meal with ids[2], so I will press Shopping List there first and expect the old notice.